When the report list has enough rows to show a vertical scroll bar, the columns end up narrower than the visible area and leave an empty strip on the right. The columns should fill the list exactly, whether or not the scroll bar is showing.

FitColumns takes the client width from GetClientRect and always subtracts SM_CXVSCROLL before handing the result to ColumnWidthsWithFirstAtLeast. Once the list shows a vertical scroll bar, the client rectangle already excludes the bar's width. The width is then reduced twice, and the columns stop short of the right edge by about one scroll bar width. Subtracting every time only makes sense while the bar is absent, where it keeps room so the columns don't overflow when a bar appears later.

My fix is to check whether WS_VSCROLL is set in the list's GWL_STYLE and subtract the metric only when it is not. I am not removing the subtraction altogether, because the no-scrollbar case would then lose its reserve and could trigger a horizontal bar when rows are added. A test should check that the summed widths equal client.right when the bar is visible, and equal client.right minus SM_CXVSCROLL when it is not. FitColumns probably also needs to run when the row count changes so the bar shows or hides; that still needs a look.